Two commands in the command table still answer "not available yet" instead of doing their work. The first is `login`, a Task command; the second is `download_albums`, which parses its `req` record and then discards it. A user can neither sign in to Flickr nor start a backup of the albums they selected. Both commands should perform their real operations and report the outcome. After that, no command should remain that answers with the placeholder message.

Right now "login" is wired to `not_available`, a generic handler that fails with `kNotAvailable`. `run_download_albums` already deserializes the `DownloadRequest` through `TW_ARG`, then does `(void)req` and fails with the same placeholder. The sign-in and backup logic should live in the auth login and download backup-run modules. So the fix here is thin glue.

`run_login` calls `login(c.call.app, c.state)`, passes any error through `fail`, and converts the user with `login_user_to_json`. `run_download_albums` moves the request into `download_albums` along with the app and state. It returns `nullptr` on success, because progress probably reaches the UI by other routes rather than through the command's answer. That needs a check against how the frontend awaits this command. It stays a `Runs::Task`-style call only if its table entry already says so, and I should verify that. Login keeps `Runs::Task`, since signing in can block.

Once both users are gone, nothing refers to `not_available` or `kNotAvailable`. I'll delete the helper and the constant in the header so no command can quietly fall back to the placeholder. That means grepping the tree for other uses first.

Tests should pin three things. A login failure from `login` comes back as that error, not the placeholder. A successful download answers null. A malformed `req` still fails at argument parsing, before `download_albums` is ever reached.